When the Settings tab's Save writes the settings file, the window's current position and the tab being shown are not written. Only the values from start-up, or from the last exit, reach the file. A reload from that tab also leaves the logo, window title and About boxes as they were, even when the file holds new branding. Save should write the window's real state. Reload should bring the branding up to date at once.

At present the window's place and shown tab go into App_Settings only inside Exit_Sequence, after the timers are stopped and the port is closed. The record gets Position_Top, Position_Left and Page_Number there, and the normal geometry is used when the window fills the screen. The Settings page's Save cannot reach that code. I will move the part that writes to the record into its own public method, Window_State_To_Settings, and have Exit_Sequence call it. The Settings page gets an owner slot that it calls before writing. Unowned, the slot leaves the record's values as they are, so the page can still be built and tested alone. I don't want the page to reach into the window directly.

Refresh_Caption is private today, so it has to become public. The Settings_Reloaded handler can then rerun Apply_Branding, the caption and the About layout. A test should check that Save, with the window moved and maximised, writes the normal-geometry position and the current tab. It should also check that a reload which changes the title updates the caption.